When the recipe import from the import selection dialog stops part-way, for example because a question is cancelled or the import is refused midway, pressing OK does not close the dialog properly. The dialog should then close on whatever recipes were imported, the same way it does after a Cancel in a question, and the memory message should follow. The user should not be left with a dialog stuck in an inconsistent state.

Right now the OK button's clicked handler calls ImportCheckedRecipes() and then accept() one after the other. If the import leaves early by throwing, which is how a stop part-way probably surfaces, accept() never runs. The dialog stays open over a list that has already changed, and whatever message should come after the import never appears. Other places that run a change and must always finish it are moving to RunThenEnd from util/CommandEnd.h: the model's Rebuild, applyTree, the diet take-over and the database import loop. I want this dialog to end the same way. So I run ImportCheckedRecipes as the body and accept() as the ending, which closes the dialog even when the body stops.

I also wrap the lambda in CommandSlot, from the same header I believe, so the exception that goes on past the ending is handled at the slot and does not escape into Qt's event loop. ActionMaker is probably needed for that wrapper too. I still need to check what CommandSlot does with the error, since that is presumably where the memory message comes from. A test should stop an import midway and check that the dialog is accepted, with the partial import in place.